The library keeps its block precision, its cached ln 2 and e, and its working storage per thread, but no test checks this. Two threads running log, exp and division at different precisions must not disturb each other's results. A new thread must start at the initial precision, 5. A thread's changes must never reach the thread that started it. Without such a test, a shared cache or global could slip in and go unnoticed. Separately, the tests free every returned string by hand, which is repetitive and easy to get wrong, and the affected tests should stop doing that.

Today the safety tests call `fpToStr` and release the result with `std::free` by hand, and so do many helpers in other test files. The pattern is three or four lines each time, and an early return leaks the string. I want one owning wrapper, `OwnedText`, that holds the returned `char*` and frees it when it goes out of scope. Call sites then shrink to `OwnedText(fpToStr(...)).get()`. For the validator split functions, which fill out-parameters, the wrapper also offers a `slot()`.

The real gap is threads. The precision that `setBlockPrec` sets is meant to belong to the calling thread, as are the ln 2 and e caches and the scratch values. I want a test that exercises all of them at once. `chainAt(B)` does that. It sets B, starts x at 1/3, adds k/7 for k from 1 to 6, and after each step takes the log and then exp of the result. It appends each value printed at 10·B digits to one string.

The subtle part is choosing the reference. The main thread can't compute it, because an earlier test may already have cached ln 2 or e at a higher precision. A constant cached at a higher precision and rounded down differs in its last bits from one summed directly at B. So each reference runs alone on its own fresh thread. Then thread A repeats the chain 20 times at B = 3 while thread B repeats it 5 times at B = 20. The repeat counts are there so the two threads overlap in time and a shared cache or precision has a chance to show up. Each thread's final string must equal its reference.

The same test pins down two more facts. Thread A records `getBlockPrec()` before doing anything, and that value must be 5. After the joins, the main thread's precision must equal the value it saved at the start. The file needs `<thread>` included. The test target probably has to link the platform's thread library, which still needs a look.